When a Velk program is run in the simulator, a loop that never ends hangs the run. Only a signal can stop it today, and that gives no clear verdict. Users want a --max-steps option that bounds the loop turns one hit (or the set-up, which runs init) may take, ending the run with its own exit status. They also want a --timeout option for wall-clock time.

Today the host settings header offers the interpreter a signal-driven stop request (`interrupt`), an observer, and a way to end an open line. Nothing lets the host say "this hit may take at most N loop turns" or ask afterwards whether a run was cut short for that reason. The interpreter side gains a per-context turn counter, counted in `interp_checkInterrupt`, so that every engine counts the same turns. That counter throws the usual silent `InterpAbort`. The host therefore can't tell a limit cut from any other abandon unless it can ask.

I add `loopTurnLimit` (0 meaning no bound) to `VelkBlockHostSettings` and a `velk_interpreter_loopLimitReached()` query, so the simulator driver can map a cut to its exit status. The bound is per hit, not per run, so the block re-arms it in mdlGetTimeOfNextVarHit. A long simulation must not trip it just by running many hits. The set-up gets its own arming when the environment is created. Tests should pin down that an endless loop in init, and one in a hit, both report the limit. They should also check that many short hits never trip it, and that 0 leaves runs unbounded.